Opening files and updating a file's modification time go straight to the OS, bypassing the swappable file-system layer that writes, truncates, syncs and renames already use. Tests therefore cannot inject failures there. Route both through that layer so their failures can be simulated and checked.

Right now `File`'s constructor and `File::open_existing` call `::open` directly, inside their EINTR retry loops. Every other operation already goes through `file_system()`, whose default `SystemFileSystem` can be replaced via `in_use`. I'll give `FileSystem` an `open(path, flags, mode)` that forwards to `::open` and have both call sites use it. The retry loop and the `io_error` handling stay in `File`, so a substituted file system only has to return -1 and set errno. `open_existing` never passed a mode, so it now passes 0, which is probably harmless because the mode only matters with `O_CREAT`.

For timestamps I'll add `futimens(fd, times, path)` following the `fsync` and `pwrite` pattern. The path parameter is unused by the default implementation but lets a fake identify the file. A new `File::touch` reads `CLOCK_REALTIME`, drops sub-microsecond nanoseconds (probably so timestamps compare equal on filesystems with coarser precision), and reports failure through `io_error`. This needs `<ctime>`. The `FileSystem` declarations in the header also still need updating.

Tests should check three things. A fake that fails `open` with an errno other than ENOENT produces the named error. ENOENT from `open_existing` stays silent. An EINTR from the fake is retried, and a failing `futimens` surfaces with the file's name.